Race standings still count a lap without a time as a driven lap, so a driver whose stint ends in an untimed lap is classified ahead of drivers who completed the same number of real laps. A lap of time 0 should count for nothing, in the lap totals and the classification alike. This keeps the standings consistent with stint results, sector rankings and track best laps, which are being changed to treat untimed laps the same way.

In the standings test, cid's stint has one lap of 95000 followed by a lap of time 0. Today that stint is credited with 2 laps, which puts cid third with a total of 95000, one lap behind the leaders, ahead of ann's one-lap carB entry. The cause is probably that standings read the stint's own laps counter, or count every lap row, instead of counting only laps with a time. The stint results code is moving to a timed-lap count (stint_laps_with_time) and a timed-lap join (timedLapsOfStints), so a stint made only of untimed laps drops out like an empty one. The standings query probably needs to use those same helpers, so both views share one definition of a lap, rather than filtering time 0 in a separate way. I still need to check how standings build their lap count.

Once cid's untimed lap is excluded, cid and ann's carB entry each have 1 lap. They are then ordered by total time, 93000 before 95000. Both sit two laps behind the leader, so gap is 5 for both. Cid's interval becomes 4000 in the column's encoding, which the test comment reads as 2000 ms behind the car ahead. Dan's empty stint, whose counter is forced to 5, must stay out, so the list remains 4 entries. The test should pin the new order, lap counts, total times, gap and interval.